Dictionary lookups still pay for an integer division on every key when picking a bucket. That is a hot path, so we want a cheaper bucket computation that still lands on exactly the bucket the dictionary builder chose. Any disagreement would silently lose words.

Today `RubyDictionary::Find` calls `BucketOf`, which sums the key as little-endian 16-bit words and returns `(sum & 0xFFFF) % bucket_count`. The bucket count is fixed once a length is loaded, so I plan to precompute a reciprocal in `LoadLength` and reduce the 16-bit sum with a multiply and shift. That replaces the division. The risk is that the result must equal the builder's modulo exactly. An off-by-one bucket fails quietly as "word not found", so spot checks aren't enough.

The test builds a two-byte key for every sum from 0 to 65535, which makes the key's sum equal that value. It then asserts that `Of` equals `sum % count`. The counts include 1, several primes and 65535. Count 1 matters because `0xFFFFFFFFu / 1 + 1` wraps to 0 in 32 bits. The result is still 0, which is correct, but the test should pin it. A count of 0 never reaches `Of`, because `Find` returns early when `buckets_` is empty.